Receiving many small messages on a connection is slow: the receive pump spends one recv on each header and another on each message body, and every recv also brings another FD_READ post. Many messages should be taken per system call, with message framing and the memory limits unchanged.

Right now PumpRecv is called once for the header bytes and once for the rest of the body. ReceiveHeader asks for at most the four header bytes, and ReceiveBody grows the ring by at most kNetWorkReceiveChunk (64 KB) ahead of the bytes that came. For small messages, most of the cost is system round trips. I'll change recv to read into one scratch buffer of kNetWorkReceiveChunk, raised to 256 KB so that a 64 KB message and its neighbours fit in one call. A single routine then splits those bytes into headers and message bytes. A partial header stays in receiveRemaining, with headerReceived counting its bytes. The length is read unsigned and checked in 64 bits. The ring still grows only for bytes that arrived.

A count below the chunk size now means the socket is empty, so kNetWorkReadable is cleared. This relies on recv re-arming FD_READ. The held bytes can now pass kNetWorkReceiveHoldLimit by less than one chunk, and the comments have to say so. The scratch buffer is global, so I still need to confirm that the pump only runs on one thread. Tests should pin down the g_recvCalls count for a burst of small messages, a header split across two reads, an oversized length failing, and a peer close setting kNetWorkReceiveEnded.